In an installed copy, with the program in bin/ and its data in share/tolvane-enviro-scripter/, the "View Help" button does nothing useful. It only ever asks for TES_Help.html beside the program, and in that layout the help file is not there. The button should open the help in both layouts. A build tree or unpacked zip keeps the help next to the program, and that copy should still win when it exists. When neither copy exists, the failure should still name the path beside the program, as it does today.

Today btnViewHelp_Click passes JoinPath(ctx.platform.programFolder(), "TES_Help.html") straight to LaunchHelpFile. That is right for a build tree, where the help sits next to the executable. An install that follows the usual prefix layout puts the executable in bin/ and the data in share/tolvane-enviro-scripter/, so the only path we try is the one that isn't there. I want a small helper in the same file that picks the path. It returns the file beside the program if it is a regular file. Otherwise it returns programFolder/../share/tolvane-enviro-scripter/TES_Help.html, normalised lexically and made preferred, if that file exists. Failing both, it falls back to the path beside the program. That fallback keeps the existing launch-error behaviour and the existing tests that expect the program-folder path unchanged.

I check the build-tree location first so that a developer's freshly built help is never shadowed by an older installed copy. I normalise the installed path lexically instead of canonicalising it. This keeps the ".." out of whatever reaches openDocument, and it does not depend on symlinks. It relies on IsRegularFile, PathFromUtf8 and Utf8FromPath from lib/file_access.h, which I need to include. The header comment for btnViewHelp_Click should also mention the second location.

The test should build a real scratch folder, because the lookup checks the filesystem. I point the fake platform's programFolderPath at a bin/ subfolder and let openDocument succeed. Then I assert on the single opened document in four cases: help only in bin, help only in share, help in both (bin wins), and help in neither (the bin path). The expected path should be built with make_preferred so the comparison holds on Windows separators as well.